The person search dialog (TVBusperso) has two problems. Pressing Tab does not move through its fields in the order they appear on screen. It also opens in a different typeface than the main window, because a separate top-level window does not take the main window's font. Both need to match the rest of the application so keyboard users can work through it predictably.

Right now the TVBusperso constructor builds its tabs and button row in a QVBoxLayout, resizes itself, and centres on the parent's window. It sets no tab order, so focus probably follows widget creation order rather than visual order. Because the dialog is its own window, it does not inherit the Liberation Sans pixel font that TVMain sets on itself, so it falls back to the application default. I am already applying the shared tab-order helpers from TabOrder.h to TVMain's central widget (SetTabOrderByLayout) and to the census page grids (WalkByRows). It makes sense to call ui::SetTabOrderByLayout on this dialog too, rather than writing out setTabOrder pairs by hand that would go stale when fields change.

I call the helper once the layout is complete. I copy parent->window()->font() only when there is a parent. That happens before resize(), so minimumSizeHint() is worked out in the correct font. A test should check two things: that Tab moves through the first tab's fields and then the buttons, and that the dialog's font equals the main window's font when the dialog is opened with a parent.